Batch report runs are slow: every chart label is drawn by turning its text into an outline, and each one asks the font for every glyph again, even though the same axis titles, ticks and legends recur in every chart. Label drawing should get cheaper on repeated labels without changing how labels look.

Right now drawLabel, on its outline path, builds a fresh QPainterPath with addText at the baseline and fills it with the pen colour every time it is called. Across a run the same strings in the same font come back chart after chart, so the glyph work repeats for nothing. I want to build each outline once at the origin, keep it keyed by the font's key plus the text with a separator between them, and translate it to the baseline when drawing. Translating gives the same shape as building at the baseline, so the output should not change.

Reports are now written on several threads at once, so I make the cache thread_local rather than one shared map with a lock, which keeps the threads from waiting on each other. To bound memory, I clear the cache once it holds more than 4096 entries. A test should check that a label drawn twice at different baselines, and in two fonts, fills the same path that a direct addText at that baseline would.